wem has no way to explain itself from the command line. Running `wem --help` or `wem -h` prints no usage summary, and `wem --version` does not print the version. The only existing info option is `-v`, which writes its banner to the message stream rather than standard output. A user has to go to the manual just to recall an option such as `-ll` or `-wk`.

Wanted: `--help` and `-h` print a short synopsis to standard output, with one line per option and a pointer to the man page. `--version` prints the version there. Each ends the run at once, as `-v` does.

`getoptions` walks `argv` from the first argument onward. `isflag` treats a word as a flag when it starts with '-', has more after the dash, and is not "-x". Arguments that are not flags go into `r.settings.inputs`. "-v" writes "This is <banner>." through `diagf` and returns false, which the caller reads as "end the run now". Everything else goes to `takesvalue`/`valueflag` or `plainflag`. "--help", "-h" and "--version" all pass `isflag`, so today they fall through to those later branches. I still need to check exactly what `plainflag` does with an unknown word. Whatever it is, it is not help.

I am adding a small helper that recognises the three words, writes to `r.io.stdout_`, and reports that it handled the word. `getoptions` then returns false just as it does for "-v". I considered two other places for this. `plainflag` already returns a bool, but that bool means "recognised", not "stop", so it cannot end the run without changing its meaning. Folding the words into the "-v" branch would mix two different destinations. "-v" deliberately writes to the message stream, and a help text belongs on standard output where it can be piped to a pager. A separate branch keeps `getoptions` readable and leaves "-v" unchanged. It also has to come before `takesvalue`, so none of these words could ever be taken as needing a value.

The output goes to `r.io.stdout_` directly, not to the formatter's output stream. So an earlier `-o file` on the same command line does not send the help text into that file. `--version` writes `kBanner` followed by a newline, without the "This is" wording of "-v", so scripts get just the version. I should look at `release`: when `-o` made the output a file, it closes that file instead of flushing `stdout_`. The text then relies on the normal flush at exit, which is probably fine, but I want to confirm it.

The usage text must match what the parser really accepts. That covers every plain flag, the value flags `-o -O -r -b -e -ll -pl -wk`, and `-x`. The defaults I state are 72 columns and 66 lines, and the `-ll` range I state is 1 to 1024, which `valueflag` checks against `kLineRoom`. I need to confirm that `kLineRoom` is really 1024 and that those defaults hold, or the help will lie. The header comment on `getoptions` should also say that `--help` and `--version` end the run. While in the file, I am reflowing the one-line `isflag` and the `-ll`/`-pl` if/else onto separate lines, which changes no behaviour.

For edge cases: arguments after `--help` are never parsed, so a later file is not read and a later bad option raises no error. Options before it have already taken effect, for example an `-o` file may have been opened. "-h" must not be confused with any existing value flag, so I need to check that `takesvalue` does not claim it.

Tests should check that `--help` and `-h` write the usage text to standard output, nothing to messages, and format nothing. They should check that `--version` writes exactly the banner and a newline to standard output, and that `-v` still writes its banner to the messages. `getoptions` should return false for all four. An input named after `--help` should not be read, and `-o out --help` should still put the help on standard output rather than in `out`.